The echo-cancellation test builds the talking side, B, from hand-written GStreamer descriptions for its microphone and speaker, with buffer sizes copied from the link's constants. The link no longer opens devices that way: it now works with the sound server's capture and playout streams itself. So the test no longer checks the canceller against what B's speaker really plays in a call. B should open its microphone and speaker by device name, the same way a real call does, so the echo result reflects the path users actually get.

Today `run` builds both links through one `options` lambda. It makes a `pulsesrc` description on the mic's monitor, using `voicelink::kSourceBufferMs` and `kSourcePeriodMs`. For the speaker it makes either a `pulsesink` description with `kSinkBufferMs` and `kSinkPeriodMs`, or `fakesink sync=true` when there is no speaker. It can also attach a played tap. A gets micA, no speaker and the tap. B gets micB and either speakerB or quietB, depending on `call.echoPath`.

Those descriptions stood in for what the link itself used to build. The link has moved on. When no source description is given, its source is now an `appsrc` fed by its own capture stream. Its playout goes through its own stream and a queue that trims surplus delay, and the devices are opened in `play` before the pipeline starts. A B side built from `pulsesrc`/`pulsesink` strings therefore feeds the canceller a different timing from the one a call has. The far-end reference would not match what the speaker stream really plays, and the test would be measuring a path nobody uses.

So B should carry no descriptions at all. I default-construct it and call `SetDevices("micB.monitor", speakerB or quietB)`, the same way the latency bench drives both of its links. A stays a description-based listener: a `pulsesrc` on micA's monitor with the source constants, a `fakesink sync=true` and the tap appending to `heard`. Its job is only to hear B, and the tap is still the simplest way to collect what arrives. With only A left, the lambda no longer pays for itself, so I inline A's options. The processing settings move straight into the `Start` calls: `{false, false}` for A and `call.atB` for B.

For edge cases, the quietB call must still open a real sink on the test sound server. Since devices now open before PLAYING, a missing name fails in `play`, where the default device can serve instead. I should still confirm the fixture creates speakerB and quietB as sinks and micB as a source with a monitor. The existing checks should hold as before. `ActiveProcessing().echoCancellation` must equal the requested `call.atB.echoCancellation`, and enough audio must reach the tap within the wait. The echo measured with and without an echo path then shows whether the canceller works on the real playout stream.